Several store test files each carry their own private copy of the same helpers: one that reads back the saved text of a note from the record store, and one that holds the database open from elsewhere so that a commit is refused for as long as it lasts. The copies drift and each new test file is tempted to add one more. I want these tests to use one shared way to read a stored note and one shared way to block the database, so that every test exercising save failures and retries relies on the same, trustworthy behaviour.

Today the background-save tests define two things in their anonymous namespace. storedText opens a RecordStore on the store path, scans readRecords for the record whose id matches idText(id), decodes its payload as a BackupManifest and returns the first block's text of the first note, or an empty string. ReadingElsewhere opens a read-only SqliteDatabase, issues BEGIN, prepares a count over NoteRecord and steps it once, throwing std::runtime_error if nothing is read. That keeps a read transaction open so the store's commit is refused. The command-save tests carry an identical storedText, and another fixture has storedColor doing the same record scan to pull out the color, falling back to NoteColor::Cream when the record is missing.

The cause is just duplication. I move the database holder into a support header as DatabaseHeldElsewhere and drop the local class, along with the <stdexcept> include it needed. The local storedText goes too; the tests still call it, so it probably belongs with the shared fixtures next to StoreFixtures.h. I still need to check that it comes through that header. I prefer a single holder over having each test build its own read transaction, because the way the database is blocked is exactly what these tests depend on. If one copy stopped really blocking commits, its tests would pass for the wrong reason.

For storedColor, the shared lookup is testing::storedRecord, which gives an optional Note. The helper becomes const and returns an optional NoteColor. That ends the silent Cream fallback, which could not be told apart from a note that really is cream. The callers of storedColor have to be adjusted to compare against an optional. The shared holder must keep the old guarantee that it fails loudly if its read does not actually start, and must release the database when destroyed, since RecordsThatFailToBeWrittenAreReportedAndWrittenByTheNextAttempt resets it before firing the retry.

The existing tests are the check. EachFailureOfAnUpdateSavedAtOnceIsReported must still see one error per update while the database is held. The retry test must see a failure and a pending retry while held, then exactly one more commit after the holder is reset, with "refused" read back as the stored text.